The figures for a history selection are slow on a station with years of records. Counting outcomes, errors and durations, and finding the first step that failed, reads every record almost whole, in small pages, even though the figures need only a handful of fields from each. The same figures should also come from the line database, with the station's records that are still waiting to be sent merged in. The figures should be quick to produce over years of history and agree wherever they are read. Separately, a station entered in the history filter is ignored today and should narrow the selection.

Today the only long read in the store is `Store::forEach`. It walks the selection newest-started first, in pages of `kPageSize` (200) records, each in its own read transaction, and keys on `(started_at, id)`. Every row goes through `recordFrom` with all of `runColumns`. With `Detail::Full` it also calls `readDetail`, which pulls in the log and the steps. For the figures this is a bad fit. `Summary` drops the steps, so the first step that did not succeed is lost. `Full` brings back the logs, which are most of a record. Either way it copies wide rows 200 at a time over years of history.

I want a narrow row, `RunFacts`. It holds id, kind, start, UTC offset, station, model, serial number, outcome, error count, duration and an optional `failedStep`. SQLite can fill the step title itself. `factsColumns` uses a correlated subquery on `run_step`, ordered by `position`, for the first row whose result is not `'success'`. That subquery sits inside `CASE WHEN outcome <> 'finished'`, so it only runs for the few records that did not finish. Like `runColumns`, it gives `''` for station on files older than version 3. Records that are held in memory rather than read from the file need the same answer, so `factsOf(const Record&)` mirrors the rule. A finished record gets no failed step. Otherwise it takes the first step whose result is not `Success`, or nothing when all of them succeeded.

I don't want to write a second copy of the paging loop, so I'm making it a template, `pages<Row>`. It takes the column function, a page size, a `read` that turns a statement row into a `Row`, and a `take` that can stop the walk early. `forEach` becomes a thin wrapper, and its order, page size and early stop stay the same. Facts are small, so they page at 5000 to cut down the transactions. Decoding kind and outcome only needs a look at the text, so a `view` accessor avoids a string copy on every row. An unknown key reports the record as damaged, the same way a full read does.

Order is the other choice. Over the whole history, walking `id DESC` follows the table's own order and needs no index. When a condition probably served by an index is present (from, until, model, serial, outcome, station), or when there is a limit, `started_at` order is right. A limit has to mean the newest by start. So the cursor now carries its `Order`. `selectSql` keys on `id < ?` alone for `Added`, and `bindFilter` binds the start only for `Started`. A filter on kind alone isn't counted as indexed, so it walks by id. The results come back in no promised order, and the header has to say so.

Around this, the header gains `detail::Order`, `RunFacts`, `factsOf`, `Store::facts` and the `pages` declaration. The line database gains a matching query that finds the step in the JSON steps of `run_detail`. It shares a `selectSql` helper with `list`. `Query::fromLine` becomes generic so that waiting records can be merged in as facts, probably through `factsOf`. `readFilter` finally copies the station entry into the filter.

Tests should check that `Store::facts` equals `factsOf` applied to each full record, using the defaulted `operator==`. That covers a finished record that has failed steps, an unfinished record whose steps all succeeded, and one with several failures, where the first by position should win. They should also cover a selection longer than one facts page with and without a filter, a limit that returns the newest by start, a station filter on an old-format file, and that `forEach` still hands records over newest first and stops when asked.